Today two copies of the program started on the same data folder both run, and one can save over the other's record-store answers. Failing to create the data folder only prints a line and the program goes on. Start-up should ensure the data folder is usable and held by only this program. If another program holds it, or if a folder named with --data-dir cannot be a folder, the program should end with a clear status. If the default folder cannot be made, the program should still play, just without saving.

In runProgram, after setAppPathIs and setSavePathIs, the code calls host::createDataDir. On failure it prints a message to stderr and carries on, on the grounds that record stores report their own write failures. Nothing stops a second process from opening the same folder, so two writers can replace each other's store files. I want the folder claimed for the whole run before anything is read from it. The existing per-file rename care in the record-store code can't help against a whole second program.

Outcomes should depend on where the folder came from, which is why prepareDataFolder takes a named flag, !options.dataDir.empty(). A folder the user named that cannot be a folder is bad input, so it ends with statusUsage (2). A folder held by another program ends with statusStartFailed (3), and I widen that constant's comment to cover it. A default folder that cannot be made, or one that cannot be locked, still lets play continue, through Unsaved or Ready. The switch lists every enum value so the compiler flags a new one. The new helper prints its own messages, so runProgram stays quiet. Tests should cover: a second start on a held folder exits 3; a --data-dir that is an existing file exits 2; an unmakeable default folder still starts.